The streaming JSON parser asks every caller for two separate readers: one that hands over the content in pieces, and another that re-reads it from the start so an error's line and column can be found. The re-read walks raw bytes with its own byte-order-mark and NUL handling, which can disagree with how the parse stream counts offsets, and each caller has to write the re-read twice over. I want callers to say once how to open the content from its start, and error positions to always match what the parser saw.

Today `belgeyi_parca_parca_ayristir` takes a `Parcalar` for the parse and a `YenidenOku` for the error message. The parse goes through `ParcaAkisi`, which counts offsets after the byte-order mark and knows, through `nulde()`, whether a '\0' it peeks at is a real NUL byte or the end of the content. `yerini_bul` does not use any of that. It gets string_view pieces from `YenidenOku` and drops a mark only if the very first piece begins with all three of its bytes. It then counts bytes up to `konum` and reports whether the byte there is '\0'. So two pieces of code must agree on what an offset means. If a caller's re-read hands over a short first piece, or if `ParcaAkisi` treats the mark differently, the line and column drift away from where the parser stopped.

The callers show the cost. `belgeyi_ayristir` builds a reader that consumes `icerik` by reference and also keeps a copy, `asil`, for the re-read. `dosyadan_oku` opens an `OkunanDosya` for the parse and, in the re-read, opens another one with its own 64 KiB string buffer. That is the same idea written two ways in every caller.

My plan is to take one argument: something that, each time it is called, returns a fresh `Parcalar` positioned at the start of the content. The parse calls it once. On an error, `yerini_bul` calls it again, wraps the result in its own `ParcaAkisi`, and calls `Take()` until `Tell()` reaches `konum`, counting lines and columns as before. It stops early at the end of the content: `Peek()` gives '\0' and `nulde()` is false. The nul flag becomes `Peek() == '\0' && nulde()`, which is the stream's own answer. Offsets then agree with the parse because they come from the same class. The stream's buffer is too large for the stack, so it goes on the heap here too, as the parse already does. `yerini_bul` has to move below `ParcaAkisi` in the file. I could also keep `YenidenOku` and add mark handling across pieces, but that still repeats the stream's logic, so I prefer the single opener.

The callers have to change with it. In `belgeyi_ayristir`, each call of the opener captures `icerik` by value and returns a mutable lambda over its own copy of the view, so the second read starts from the beginning. In `dosyadan_oku`, the opener creates the `OkunanDosya` inside it. It has to sit in a `shared_ptr`, because `std::function` needs a copyable callable. That needs `<memory>`. Opening now happens inside the existing try, so a `DosyaHatasi` from the first open, or from the reopen on an error, probably still reaches the same catch. I should check that. The header comment and declaration lose `YenidenOku` and describe the opener instead.

Edge cases. An error at offset 0 gives line 1, column 1. An offset past the end stops at the end, with no NUL reported. A NUL inside the content still has to be reported as a NUL, while the end of content does not. Multibyte UTF-8 characters count as one column through the continuation-byte test, which stays unchanged. Content with a byte-order mark must give the same line and column as the same content without one.

Tests should pin down several things. Error positions for string and file input must match across a mark, an embedded NUL, and an error placed past a piece boundary of the file reader. A document made only of a NUL must still give the NUL message, not the empty one. The re-read must really start over, so a string input whose error is deep in the text must report the right line rather than line 1.